When the main window is hidden (for example minimized to tray), the app still keeps the window's full-size pixel buffer in memory. A hidden window should hold as little memory as possible and show correctly, at its proper size, when it is shown again.

Right now ReleaseFreeHeapWhenIdle listens to the window handle's visibleChanged signal. When the window becomes invisible, it schedules ReleaseFreeHeap with a zero-delay single-shot timer so the heap gets trimmed once the event loop is idle. It also does this when the sound player finishes while the window is hidden. The trouble is that Qt's backing store for the top-level widget stays allocated at full window size the whole time the window is hidden. That is a large block of pixels nobody will look at, and trimming the heap cannot give it back while it is still in use.

So in the hide branch I resize the window's QBackingStore to an empty QSize before scheduling the trim. That way the trim that follows can hand the freed memory back. I guard against backingStore() returning null, since a window may not have one. I also turn the condition into an early return to keep the branch flat. What still needs checking is that Qt resizes the backing store and repaints everything once the window shows again. A test should hide and reshow the window and confirm it paints correctly at its full size, not blank or clipped.